The STT report code mixes two jobs. It builds the report text from an STT file's bytes. It also drives the application: it shows the open-file dialog, reads the file and writes the .txt beside it. Because of that, the formats layer depends on app and UI headers. The formats code should hold only the text building, with no UI or file handling, so it can be reused and tested alone.

Right now this file holds two things. One is `sttReportText`, which turns an STT file's bytes into a text listing of cylinders, sides, each track's sector numbers and size codes, and a "Used tracks total" line. The other is `sttReport(App&)`. That function opens an STT file through `app.host.openFile` with an *.STT filter, loads it with `readSttFile`, and replaces the report atomically at `derivedPath(path, ".txt")`. Only that second function needs "app/fields.h", "util/file.h" and "util/text.h". The other STT and MSA converters are being split the same way, with their App- and Window-driven code pulled out of the formats layer. So I take `sttReport` out of here, keep `sttReportText` unchanged, and reduce the includes to `<algorithm>` and the two STT headers.

Whatever handles the menu command still needs its dialog, read and atomic write. That code probably moves into the app layer. I still need to check the declaration in the header and every caller of `sttReport`. A test can feed byte spans to `sttReportText` and check the exact text, including a file with no used tracks, without touching any UI.